The Story and Stage window's Delete button runs its own private copy of the delete routine: confirm, check there is a row, show the hourglass, delete, reload, report errors. Every other record window uses the shared routine in the record-window base, so this copy has to be fixed separately and can drift. The Delete button here should go through the same shared routine as everywhere else. It must still ask its own story-specific question and give its own "no item" message, and it must still remove the story and its links together, all or nothing.

Today deleteStory in StoryAndStageWindow does the whole job itself. It reads currentKey() before asking, shows "Are you sure that you want to delete this story?" titled "Are you Sure?", and returns unless the answer is Yes. If the key is negative it shows "No item to delete." and stops. Otherwise it sets the hourglass, opens a transaction, and deletes the links and then the story. On any failure it rolls back and reports a fatal error. On success it commits, refreshes the navigator, then calls checkForFirst and resetPointer. RecordWindow::deleteRecord already has the same skeleton: key captured before the prompt, confirm, key check, hourglass, removeRow, reportFatalError. Only two things differ: the wording, and the removal itself.

So I split along those two seams. For the wording, the setup struct RecordWindow already takes (table, grid fields, navigator, no-record texts, row filter) gets three more strings: the delete question, its title, and the nothing-to-delete text. Their defaults are the current hard-coded base texts, so no other window changes. The story window passes its own three strings. The "No record to delete." title stays fixed in the base; it is already what both paths use. For the removal, deleteRecord calls a protected virtual hook that takes the key and a StoreError pointer. By default it just forwards to removeRow. The story window overrides it with the transaction and returns false, with the error filled in, on failure. I prefer this to keeping a story-specific slot that borrows pieces of the base. A hook keeps one owner for the prompt and the error reporting. The base comment also makes the point that the row asked about is the row deleted, and the hook inherits that.

In the override, a failed exec fills *error from the SQL error, rolls back and returns false. The context name in the error becomes "removeRecord". After the commit, the override returns the result of navigator()->refresh(error), matching the hook's promise to read the rows again. The header loses the deleteStory declaration and gains the override. connectControls wires the Delete button to deleteRecord instead.

The edge I have to check is what deleteStory did after refresh: checkForFirst, which enables the tabs only while a story exists, and resetPointer. The override no longer calls them. I still need to look at the tail of deleteRecord, probably rowsChanged and the current-row hook, to confirm those paths already run checkForFirst and restore the cursor in this window. If they don't, the tabs could stay enabled after the last story is deleted. A commit followed by a failed refresh now comes back as false and is reported as a fatal error, as before.

A test should cover four things. Declining the story prompt deletes nothing. A negative key shows "No item to delete." A forced failure on the second statement leaves both the links and the story in place. A successful delete of the only story leaves the tabs disabled. A second test should show that other windows still get the generic texts.